When the streaming reader meets a dated line longer than its buffer, it keeps doubling the buffer until the line ends. The ceiling is close to 4 GiB, so a damaged file, or one that is not a flight file, can fill memory. Its error message also differs from the whole-file loader's. A record line should have a fixed, modest maximum. A longer dated line should fail both readers at the same line with the same message, whatever the buffer size.

Today, when one line fills the buffer with no line end (`keep == 0 && filled == capacity`), an undated line is skipped. A dated line grows the buffer by doubling, up to `kLongestLine`, which is `UINT32_MAX - 2`, before it throws "too long for the record table". That ceiling comes from byte offsets, not from what a record can be. Meanwhile `readDateAndTime` in the line reader only refuses lines over the largest file size. So the two readers disagree, and memory can grow with a line that never ends. I am adding `kLongestRecordLine` (64 KiB) next to `LineReader` and making `readDateAndTime` throw for any dated line over it. Here the buffer cap becomes that length plus 2, so a longest record still fits with its CR LF. Because the cap is reached through `std::min(capacity * 2, cap)`, growing from any starting size lands on it exactly. If a dated line still fills the capped buffer, it is probably longer than any record.

I won't build the message here. I'll call a new `refuseLongLine` on the reader with the line's first bytes and `lines.pieces() + 1` as its line number. It has to throw what `read` would throw for the whole line. That is the no-time-of-day error when columns 10 to 17 hold no time, since that check comes first, and otherwise the too-long error. The header comments on the stream functions need updating to say this.

Tests should pin down several things. A 64 KiB line must read at buffer sizes around 65536–65539 as well as small and large ones. A long undated line must be passed over. One byte more must fail both readers with the same message, whether it is the last line or has lines after it, with both CR LF and LF endings.